Every call that writes a variable from a JSON text, with or without a report, allocates from the heap. It parses into a fresh copy, builds fresh look-up tables while walking objects and structures, and assembles the report's problem text from new strings. In a control cycle that writes the same kind of text again and again, this heap traffic costs time and fragments memory. The wanted outcome is that a call like the previous one takes nothing from the heap, with the same results, report contents and log entries. Running out of memory should still give a clean refusal.

Today setSymbolFromJson and setSymbolFromJsonReport each build a local CParsedJson and reparse the text into it. That allocation is released when the call ends. The report variant also writes the parse error as "JSON text at byte " plus std::to_string of the offset plus the reason, and each piece is a temporary string. The walk in writeSymbol has costs of its own. CMemberIndex fills its own sorted vector for every large object, and CChildNames does the same for every large structure. So even a call identical to the last one allocates several times.

My plan is to keep the memory between calls. The manager gets a store of states, jsonToVariable_. A call takes a state, uses its parsed text, its walk scratch and its report, and gives the state back. Each caller holds its own state while it works. I still need to check that the store's take and give are safe to call from several threads. clear() has to empty the store too, so dropping everything really drops everything. The two entry points become one body: setSymbolFromJson passes no report sink, and the reference overload wraps its CSymbolWriteReport in a small sink that copies into it.

The report now lives inside the kept state, so I can't return a reference to it once the state is given back. Copying it into a caller's struct would allocate again because of the problem string. So the new overload takes a ReportSink and calls it before the state goes back. The C entry point for setsymbolfromjsonreport then writes its fields and the UTF-8-fitted problem text straight from the kept report. Its lambda captures only one pointer, so std::function probably stores it without a heap allocation. That is worth confirming under the heap-counting test. For the error text I use std::to_chars into a 24-byte buffer and assign/append into report.problem, which reuses the string's capacity. I reset the counters one by one instead of assigning a fresh CSymbolWriteReport, so the string keeps its capacity. When no sink is given, writeSymbol still gets a null report, as before.

For the walk, writeSymbol gains a CJsonToVariableScratch pointer that defaults to null, so the other callers stay as they are. The member index puts its sorted names on top of one shared stack. Nested objects finish and truncate their part before the outer object looks again, so each object sorts only the range from its own base. The destructor resizes the stack back to that base, and copying is deleted so a copy can't truncate twice. CChildNames reuses a vector of strings in the same way.

Edge cases. Taking a state can itself throw bad_alloc on the first call or under pressure. In that case I report kOutOfMemory through the sink if there is one, log it, and return false. A null pJson still gives the kJsonError problem and log entry. A parse failure still sets errorOffset and logs kJsonError. A refusal from writeSymbol still goes into the problem text and the log. In every case the sink is called before the state is given back, and the log happens after.

Tests should pin down that an identical second call, with a report and without one, makes zero heap calls under the replaced operator new. I expect the GCC -Wmismatched-new-delete diagnostic will need silencing there. The tests should also check that the report fields and problem texts match what the old code produced for a null text, a malformed text, a refusal and a success. They should check nested large objects, where the shared name stack has to come out correct, and that clear() releases the kept states.